The toolbar code carries its own private routine for copying a rectangle of pixels from a skin into a target image, clipped to both images. Other code needs the same operation and does not share it. The toolbar preview even copies a whole skin sheet with a raw byte copy, which is only right when both images have the same pixel format and row layout. I want one shared, clipped pixel copy that every caller uses. That way clipping and format differences are handled in one place, and the toolbar and preview keep painting exactly what they paint today.

Right now the toolbar file defines a local `CopyPixels`. It returns early if either image has a non-positive width. It shifts the origin and shrinks the size when the target or source offsets are negative, then trims the width and height to fit both images and gives up if anything below 1 is left. Then it walks the rows with `DibPixelAddress`, copying three bytes per pixel and stepping each side by its own `BytesPerPixel`. `PaintStrip` uses it for the middle pieces and the two caps, and `PaintToolbarButton` uses it to cut a face out of `ToolbarSkin`. Separately, the preview's `Toolbar` function builds `ToolbarSkin` with `CreateDib24` at the sheet's size and then copies `sheet.ImageSize` bytes straight from `sheet.Bits`. That is only correct if the sheet is also 24-bit with the same row stride.

The real need is one shared clipped copy. I plan to use `BlitDib` from `foundation/dib_ops.h`, with the same argument order as `CopyPixels`: target, x, y, w, h, source, sx, sy. That lets every call site switch over without reordering arguments. Before relying on it, I need to check that it clips exactly as the local routine does. That means it handles negative target and source offsets, trims against both images' width and height, and copies blue, green and red while stepping by each image's own `BytesPerPixel`. If it differs, for example by copying a fourth byte, the toolbar output would change.

I prefer this to keeping `CopyPixels` and widening the preview's memcpy into a per-row copy. Doing that would make a third copy of the same clipping logic. Once the shared routine covers the preview case too, a full-sheet blit from (0,0) to (0,0) replaces the raw byte copy and stops depending on matching layouts. The `<cstring>` include in the toolbar file may then be unused, so I should check whether anything else there still needs it.

Some edge cases matter here. In `PaintStrip`, the right cap sits at `target.Width - capWidth`, which goes negative when the target is narrower than a cap, so the negative-origin clipping has to hold. The middle pieces are drawn first and the caps afterwards, so the caps overwrite any overlap, and that order stays as it is. An empty target, or a skin that never loaded, must be a silent no-op. `PaintToolbarButton` still returns before copying when `SkinColumn` is out of range.

Tests should pin down several things. A blit with a negative target origin and a negative source origin should land the right pixels. A rectangle hanging off the right or bottom edge of either image should be trimmed. Zero-sized and empty images should leave the target untouched. Copying between 32-bit and 24-bit images should move only the colour bytes. Finally, a painted toolbar strip and button faces should come out pixel-identical to before.